The near-detector readout map converts between offline and DAQ channel words by arithmetic on every call, while the Kovra map answers from precomputed tables. Conversions are called per hit, so the near detector pays a cost the Kovra map does not. I want the near-detector map to answer from tables for its own detector's planes and cells and its own diblocks and DCMs, with exactly the same results as today. Any other word, such as one from another detector or outside those ranges, must still convert correctly as it does now.

Right now DuvoRerReadoutTopology's encodeDChan takes the plane and cell from the offline word. It derives the diblock as plane / 64 + 1 and builds the DAQ word from computeDCM, computeFEB and computePixel. encodeLChan goes the other way through computePlane and computeCell. Each piece uses select to avoid branching, but nothing is cached, so the full arithmetic runs on every call. The Kovra map has the same two conversions and is moving onto shared lookup-table types. Those types take a detector id, one or two sizes and a filler function, and they report whether a word falls inside the table.

I want the near detector on those same types rather than on hand-rolled vectors and an index helper like the ones Kovra is dropping. Copying that pattern would only duplicate the bounds logic. The arithmetic stays under the public names computeDChan and computeLChan. It fills the tables in the constructor and is also the fallback when a word is outside the table, so the tables cannot drift from it. The lookup covers detector 1 with 214 planes, and ND_NUM_DIBLOCKS by ND_NUM_DCMS on the DAQ side. The table code probably checks the detector field and the bounds itself; that needs a look.

The fillers are lambdas capturing this and run during member initialisation. That is fine only because computeDChan and computeLChan rely on inherited field helpers and select, not on the tables.

A test should sweep every plane and cell in range and check that encodeDChan matches computeDChan. It should sweep every diblock, DCM, FEB and pixel and check that encodeLChan matches computeLChan. It should also pass words from another detector, or just past the range, to confirm they still fall back to the arithmetic.